When the virtual printer's EEPROM file is damaged, or can't be written, the printer window gives no sign of it. A file that isn't a valid image is quietly replaced by the factory EEPROM, and failed saves go unnoticed. A technician can spend a long time wondering why settings vanished or why EEPROM writes don't take. The window should say plainly when the file found at start was set aside and why, and when the file currently can't be saved and why. The message should be easy to copy and should disappear once there is nothing to report.

The window builds a horizontal layout with the scrolling front panel and output-folder label on the left and the tray view on the right. Nothing in it reflects the EEPROM. On the printer side, the current code only exposes a bare EepromSaved flag. If the stored file can't be loaded, the printer falls back to the factory image and saves over it without telling anyone. I'm reworking the printer to keep two explanations. EepromStartNote says a bad file was moved aside, or couldn't be, and that the factory image was used. EepromSaveError holds the reason for the last failed save, and it clears after a good one. WriteEeprom now refuses the write and keeps the old byte when the save fails. The window is where a person will actually see any of this.

I'll put one word-wrapped, red, mouse-selectable label above the existing columns, so the path and reason can be copied. That means the top-level layout becomes vertical, with the old horizontal row nested under the label and given the stretch. I chose this over a modal message box at start because a box says nothing about save failures that happen later, and it interrupts the program. Folding the text into the output-folder label would mix two unrelated concerns.

ShowEepromState builds the text from whichever of the two strings are non-empty, one per line, and hides the label when both are empty. I call it once after the layout is built, so a start note is visible immediately. I also call it from Refresh, which the refresh timer probably drives. That way a save failure shows up soon after it happens and goes away after the next good save. The header needs the new member and method. Tests should cover these cases:
- a valid file leaves the label hidden;
- an invalid file shows the note, including where the file was moved;
- a failing save makes the label appear with its reason, and it clears on a later successful save;
- both messages together appear on separate lines.
The label can be found by its object name.